The icon decoder tests are longer than they need to be. Each malformed-file case repeats the same three steps: copy the good file, overwrite one field, expect a refusal. Nothing records what each case is checking, so when one fails the message does not say which one. The shipped-icon check also sits in a separate test, away from the rest of the load and refuse coverage. I want the refusal cases in a short table with a readable description, so that a failure names its case. I want every existing check kept as it is, in one test.

Right now `RefusesFilesThatDoNotHoldWhatTheySay` builds a good single-entry 16×16 icon and confirms it decodes. It then rejects empty input, a 5-byte prefix, a cut inside the pixels, and sizes 0 and 257, and it fails to load a nonexistent path. Between the pixel cut and the size checks, it makes five corrupted copies one at a time. The first writes 2 at offset 2 with `put16`, which marks a cursor rather than an icon. The second writes 900 at offset 4, more entries than the directory can hold. The third writes a huge offset at 6 + 12 with `put32`. The fourth writes a width of 100000 at 22 + 4. The fifth writes a negative height at 22 + 8. The intent of each case lives only in a comment, so a failing `EXPECT_FALSE` reports a bare line number. A second test, `TheShippedIconLoadsAtBothSizes`, loads `ORVALIS_SHIPPED_ICON` at 32 and 16 and checks the width and that at least one alpha byte is 255.

I'll turn the five corruptions into a local array of {what, at, value} and loop over it. Each pass copies `good`, patches it, and streams `what` into the failure message. The comment on the truncation case also becomes a streamed message. Only two writers are needed. Both header fields, offsets 2 and 4, sit below 6. Everything at or past 6 is a 32-bit field: the entry's data offset and the BMP width and height. So choosing `f.at < 6 ? put16 : put32` picks the right width without a width column. That only works if `put16` and `put32` have the same signature so the conditional can form a common function pointer. They probably take the same vector, offset and value types, but I'll check. If they differ, an explicit width field is the fallback.

I'll fold the shipped-icon loop into the end of the same test and rename it `RefusesFilesThatDoNotHoldWhatTheySayAndTheShippedOneLoads`. The shipped-icon check keeps its `ASSERT_TRUE(image) << size`, the width check and the opaque-pixel check. The only change there is dropping the braces on the single-statement inner loop. Merging the two means a failed `ASSERT_TRUE` on the good file now also skips the shipped-icon checks. That is acceptable, because a decoder that cannot read the good file tells us enough. Test filters that name the old test will need updating, and that still needs a look.

What must stay pinned down is that all five corruptions are still refused at exactly the same offsets and values. It also has to hold that the good file and both shipped sizes still load. Before trusting the table I'll re-derive each offset: 6 + 12 is the first entry's image offset, and 22 + 4 and 22 + 8 are the BMP width and height after the 6-byte header and one 16-byte entry.